Exporting a select into a dBase file should write rows as the select produces them rather than gathering the whole result first. Field sizing must still cover the whole selection. A column that is Null in the first rows still needs a width that fits every later value. A text column whose later values outgrow its width must end up as a memo. No partial file may be left beside the result.

The delimited-text export shows how things work today. It steps a SelectStream over the select and writes each row as the select steps, only buffering up to a flush size. The dBase path probably collects every row before writing, which costs memory on large selections. I am moving it to writing each row as the select steps, as the text export already does. For text that is manageable: the file starts in Windows-1252, and the first character with no byte there starts it again in UTF-8. dBase has a harder version of the same problem. Field widths are fixed in the header, but the rows that would size them have not all been seen yet.

My approach is this. A column that is Null in the first row gets the width of its longest value from a first walk over the selection. A text column that overflows its 50 characters part-way through makes the write start again with that column as a memo. Sizing everything with a full walk every time would double the work even when nothing overflows, so I only fall back to it where needed.

The test builds a union so that Calc is Null in the first row and Surname later carries a note over 600 characters. The expectations are: Surname becomes a memo, and Calc becomes text of width 8, the length of "O'Brien!". All three rows must read back intact, including the CRLF and quotes. The folder must hold only mixed.dbf and mixed.dbt afterwards, so a restarted attempt must clean up after itself.